When a file changes while it is being copied and the copy is retried until it succeeds, the run history should record one file copied and only that file's final size in bytes. Bytes from abandoned attempts must not be added in. The backup test for this case should prove it, and it should not write into the real user's state folder.

The test aFileThatChangesWhileItIsCopiedIsNeverCalledCopied uses a 48 MiB source, large enough that WriterOnOpen changes it mid-copy. In the success branch it checks that the backup's contents and mtime match the source and that the output says "1 File(s) copied". It never looks at the run history, so a byte count that adds up every attempt would go unnoticed. I want to pin that figure, because the history is what a user reviews after the run. I also need to check that the copy path counts bytes only once an attempt is committed. That code probably needs a look, since counting per attempt would be an easy slip.

To keep the history inside the test folder, I set XDG_STATE_HOME to dir/state with ScopedEnvironment before the run. Then I read state/tarvikbackup/history.tsv. I match the fragment "\t1\t<size>\t0\t0\t", with the size taken from statOf on out/big.bin. That means one file, exactly that many bytes, no failures and exit status 0. The leading tab stops a count like 11 from matching. The failure branch keeps its current checks.